When a character value is turned into a PlaceObject2 record, the record should carry only what is needed. A character at its default position with no colour change should produce a record that flags just the character, without a matrix or colour transform. A moved character should flag the matrix as well. Depth and character id must come out right. Smaller, correct records keep exported SWF files compact and valid.

`CSWFCharacterVal::GetPlaceObject2` builds an `FCTPlaceObject2` from the value's depth, character id, `m_matrix` and `m_cxform`. I suspect it sets the matrix and colour-transform flags whether or not they differ from identity, so every record carries both. That needs checking in the builder and in the `FCT` helpers. The fix I want is to decide per field: attach the matrix only when it is not identity, and the colour transform only when it is not the neutral transform. Always writing identity values would still play back, but it wastes bytes. It also makes the output differ from what the reader sees when it parses the same tags back.

The test should check the serialized bytes, not the object's fields, because the flag byte is what players read. I write each record through `FSWFStream` and read back the header. The tag code, taken from the upper bits of the first two little-endian bytes after shifting right by 6, must be 26. The flags byte must be 0x02 for an untouched value and 0x06 once `translateX` is set to 200. The two little-endian 16-bit fields after the flags must give depth 3 and character 9. I don't know what the `false` argument to `GetPlaceObject2` controls, so I keep it fixed and leave the move/replace path alone. I also guard the stream size before indexing into it.